The error-logging code spells its type names in all capitals: the logger, its host interface, the local-time record and the failure-kind enumeration. Nearby code such as FakeHost, Box and platform::DirectDrawFailure uses mixed case. The capitalised names read like preprocessor macros and make this corner of the shell look inconsistent.

I'd like these types, and the window base classes the main window inherits from, to follow the mixed-case style. Every caller and test should use the new spellings. Logging behaviour must not change: the line format, message boxes, window destruction and exit codes all stay as they are.

In this file the logger's members are all defined under the capitalised class name. That covers fatal_directx_code, the static log_line formatter that takes a LOCAL_TIME, write_line, end, log_fatal_error with its FAILURE_KIND argument, log_error, log_directx_failure and log_directsound_failure. The logic here is sound. log_fatal_error sets die_error_raised_, writes "FAILED(" plus the name, and shows the error box. A raised failure outside "on_destroy" goes on to log_directsound_failure. Otherwise the window is destroyed unless the name is "on_destroy", and the program ends with code 1. The only problem is the spelling: ERROR_LOG, ERROR_LOG_HOST, LOCAL_TIME and FAILURE_KIND look like macros beside the mixed-case names in the rest of the code.

I'll rename outright rather than add aliases. An alias would leave two names for each type, and the capitalised one would keep turning up in new code. The header, the fake host in the tests and the main window all name these types directly, so they have to change together. In the header that means the class, the host interface, the LocalTime struct, the constructor parameter, the host_ reference and the default argument of log_fatal_error. The main window's class line needs new base names: ApplicationWindow, ErrorLogHost and MainWindowServices. Its message_box accessor return type, its override of local_time and the catches inside guarded, which switch FAILURE to Failure and FAILURE_KIND to FailureKind, change too. I'll leave STRATEGY_GAME_WINDOW's own name alone for now so this step stays narrow.

One rename needs care. MESSAGE_BOX becomes MessageBox, and on Windows that spelling is also a macro from the system headers that expands to MessageBoxA or MessageBoxW. The header order and any undefining of that macro still need a look wherever the main window header meets windows.h. The member function host_.message_box is lower case and does not collide. Beyond that, any other file that still names the old types will fail to compile. That failure is the guide to finding the rest, and a search for the old spellings across the project will catch what the compiler does not reach.

A formatting detail follows from the shorter name. The continuation lines of log_line's parameter list were aligned under the longer qualified name, so they may drift by a column. I'll leave them as they are rather than reflow unrelated lines. Nothing observable changes: the literals "FAILED(", "Error", "on_destroy" and the box style constants stay exactly as they are.

For tests, the existing cases already pin down the behaviour, so the job is to update their spellings, not to add cases. The log_line format test covers the stamp with its 12-hour clock and the tab separator. The fatal-error tests check the written file, the single error box with style 16, the destroyed count and exit code 1. The on_destroy case must still leave the window undestroyed, and the raised-failure case must still destroy it once. If all of these pass unchanged apart from the names, the rename has kept the behaviour.